Text typed into the in-place editor is lost or ignored when a command runs while the editor is still open. Save writes the old text, Copy copies it, and closing the window does not ask to save. Every command should first take the typed text, as a click outside the editor already does.

Today only a click outside the editor or Enter puts the typed text into its control. `CommitTextEditor` is private to the view and is called only from its own event handling. `CSkelvarView::OnCommand` runs the view's commands, and passes others such as Save and Close along the chain, without looking at the editor. So the document neither holds the typed text nor counts as modified. The cleanest single point is the start of `OnCommand`. If I commit there, every routed command sees the text, and I don't have to hook Save, Close, Copy and the rest one by one. Committing when no editor is open does nothing, so calling it on every command costs nothing. I'm also making `CommitTextEditor` public, so the shell can commit before closing a window, since a window close may not go through `OnCommand`. That wiring still needs a look.

Tests should pin down two things. First, after typing and running `ID_EDIT_COPY` through `OnCommand`, the editor is gone and the control holds the typed text. Second, closing a window with an open editor on an otherwise unmodified document asks to save exactly once, and the text is kept when the close is cancelled. Separately, `Place` measures every line at full length on each key. I'll cap that to what the viewport can show, so a huge text doesn't make typing slow.